Two statements in LoadProfile are wrapped differently from how the project's formatter lays them out, so a formatting check or a reformat of the file would flag them. Bring them into the project's standard formatting without changing how the profile is loaded or which fields are read.

LoadProfile reads the platform reply once into reply. It then reads each field with net::JsonReadValue, and real_name comes from data.truename only when data.VerificationResult is "1", otherwise from kNotVerified. Two of these statements are broken at the wrong place. The reply assignment breaks inside the ReadPlatformReply argument list. The real_name ternary hangs its else branch under the "?". That layout probably comes from an older column limit or an older formatter setting. Both statements fit in one line each after the "=" break, and that is what the formatter produces.

This is a whitespace-only edit. I am not changing the ternary, the order of the reads, or the comment about fresh parses, because behaviour must stay identical. Only formatting is at stake, so no new test is needed. Running the existing profile tests and a formatter check over the file should show the logic is untouched and that the file now matches the style. Other files may need the same pass, and that is worth checking.